The virtual drive can only be given a disc when it is created. Nobody can open the tray and take the disc out, and nobody can swap in another image mid-run. Batch ripping a stack of discs from images needs this. So does testing how hosts react to media changes, and each change should be reported the way a real drive reports it.

Today a VirtualDrive has a TrayOpen flag, and START STOP UNIT can move the tray. Nothing outside the SCSI command path can play the person at the drive, though: pulling the disc or inserting a different image. I'm adding two public entry points next to VDriveAt. VDriveOpenTray takes the disc out with the tray. VDriveCloseTray puts the disc back, or loads the image named by a cue sheet path. Both go through the shared MoveTray so that play stops and a media event is left in MediaEvent for GET EVENT STATUS NOTIFICATION to report. That is better than having the CLI change drive fields directly.

Loading can fail. In that case I return false with the sheet's one-line error and leave the drive as it was, not half-swapped. On success the drive keeps its place and its profile, and the faults are probably reset as on insertion through ResetFaults. Tests should pin down several things. A failed load must leave the disc and state unchanged. Open and close must report removal and then new media, once each. An empty path must restore the previous disc.